Fitted arc annotations in a section drawing need to come out of the SVG export as real circular arcs. Each arc should keep the direction it runs in the section, and the export should stay correct even though the SVG y axis points down. The drawing's bounds must also include the part of the arc that bulges past its endpoints, so a half circle is not clipped at its top. This matters because the DXF export already writes these arcs exactly, and both exports should draw the same geometry.

Each fitted arc annotation carries three points (start, a point on the arc, end), a radius, and isFit. The SVG writer flips y when it writes coordinates, and that is why values like "-0" appear. An arc has to become a path: a move to the flipped start, then an A command with the radius on both axes, a large-arc flag, a sweep flag, and the flipped end. I get the direction from the sign of the cross product of the three section points. A counter-clockwise arc in section space turns clockwise once y is flipped, so its sweep flag is 0 and a clockwise one gets 1. The large-arc flag is 1 when the span through the middle point is more than half a turn, as with the three-quarter arc from (10,0) through (-10,0) to (0,-10).

Bounds are where an obvious shortcut fails. Taking only the three stored points misses the bulge of most arcs, and sampling a polyline would make the box inexact. I add the circle's axis-extreme points (top, bottom, left, right) whenever they fall inside the arc's angular span, and I use the same span the DXF writer uses, so both exports agree. The stroke for these paths should be #1e88e5. I still need to check that progress reporting and stopping count an arc as one item.

The test should write three arcs: counter-clockwise, clockwise, and a major arc. It should compare the exact d strings, check that every child is a path with that stroke, and check that the viewBox top is -10 with a height of 20, so the half circle's top is inside the box.